The append event generator never simulates the file growing by a record first, with the marker and count written before the record's bytes. Crash-ordering tests therefore miss those interleavings. Both orderings should be covered, with the index landing either before or after the record. Unused interfaces on the writer should also be tidied away.

Today `PosWriter::append` knows append table orders 0 through 7, and `event_orders` lists eight names for the append kind. None of them writes the marker and count ahead of the record body. I'm adding two orders. Order 8 is "marker, count, record, index" and order 9 is "marker, count, index, record". Both use the table {marker, counted, bare}: the file first grows by a record holding the old marker and zero bytes. Order 8 then needs nothing special, so table then index. Order 9 has to emit the first two table writes before the index. Order 6 already peels one write off the front, so I'll turn the 2/6 special case into a loop that keeps 0, 1 or 2 leading writes, rather than adding another near-copy branch. I also drop the explicit order-3 branch, since the remaining fallthrough probably already emits the table then the index. I still need to confirm that, or order 3 changes meaning.

Two cleanups come with this. `hot_date` takes `currency` only to void-cast it, so I'm dropping the parameter and updating both callers. `tags()` on the writer appears unused, so I'm removing it, after checking for callers elsewhere. Tests should replay every append order, including 8 and 9, check that the write sequence matches its name, and check recovery at each crash point.